The main window class has grown into a catch-all. It inherits the point-set state and the core host interface, so the document, the host for long operations and the window are one object. It also builds and owns every control of the "Szukanie drogi" tab. Because of this, the views cannot share the document without going through the window. The search tab cannot be understood or tested on its own, and each core operation has to decide for itself which views to refresh. I want the window split into clearer parts, with the same behaviour and the same object names that tests look up.

Today TMainForm derives from QMainWindow, TPointSetState and TCoreHost. The point set, the routes, the matrix, FFileName, FModified and FSearching are members of the window itself. ShowStatus, PrBar, ProcessEvents, GoOn, NumberFormat, FillDistanceGrid, RefreshPointList, IsShowing and ShowError are all virtual overrides that the core calls back into. The window also declares about twenty search-tab controls (cbMethod, Button1–3, the spin edits, the rate edits, lbResults and others) plus CreateSearchTab and the cbMethodClick and spin-edit focus handlers. The header needs forward declarations for every widget class those controls use.

I want to pull the document out into a std::shared_ptr<TPointSetState> member. It is shared because the point list and the distance table also keep it, so it has to outlive them whichever is destroyed first. The window gives access through State() in const and non-const forms. Tests that touched form->FPoints or form->FModified now go through form->State(), and every member function in the other form source files that used the inherited fields needs the same rewrite. That is the bulk of the follow-on work.

I considered keeping TCoreHost and just renaming things, but the host interface mixes two concerns. One is progress reporting for long work: status text, the progress bar, an event-loop pass and the stop flag. The other is view refresh and error display. I narrow the core-facing part to a TProgress interface and implement it with a small private nested class, TWindowProgress. That class holds a reference to the form and forwards to it, with GoOn reading State().FSearching. Although it is a member initialised from *this, it is declared after FProgress and FDocument. Its only callbacks read FDocument lazily, so the declaration order matters only for clarity. ShowStatus, PrBar and NumberFormat stay public on the window as plain functions, no longer overrides. IsShowing goes away in favour of WasShown(), which compares Tag with a named ShownTag of 99 instead of a bare number. ShowError becomes the private ShowOperationError.

Since the core no longer calls FillDistanceGrid or RefreshPointList itself, someone must decide what to rebuild after a change. I add Rebuild with a TRebuild level, where each level includes the ones after it. Map only redraws. List refreshes the list, which draws the map. Matrix recomputes distances and refills the grid. Everything does Matrix, then List. The firstNewPoint argument, defaulting to 0, lets a caller that only appended points say where the new ones start. I need to check each core call site for the right level so nothing is rebuilt twice or skipped.

The search tab moves into its own widget, TSearchTab. It takes the generate, stop and show-way commands and keeps objectName "TabSheet3" and all the control names, so tests finding controls by name still work. It gains Method, ReadSettings and ShowSearching, so the window's run control asks the tab for settings instead of reading widgets directly. The window keeps one SearchTab pointer, which lets me drop the forward declarations of the tab's widget classes and the include of the host header. OpenPointSet gathers loading and showing a file, or the error box, so the command-line start and the open command share it.

Tests should pin down that starting without arguments gives an empty set and the plain title "Tovu". A named existing file should load before the first show and leave FModified false. A missing file or a folder should be skipped with no box. The title should follow FFileName and FModified. A running search should still stop through FSearching, and the search tab's controls should still be findable under their old names.